Unit prices in printed reports come out rounded by the set's amount format, so a price the set holds as 1.111 prints as 1.11. A report column for a unit price should print the value exactly as the set holds it. Amounts keep the set's rounding.

Today a ReportColumn is Text, Quantity or Amount. cellText prints an amount in the set's mask and a quantity as a plain number. The project parser maps any kind that is not "amount" or "quantity" to Text. So a unit price has to be declared as an Amount and gets rounded. Declaring it as a Quantity would print it right, but it would mean the wrong thing. I add a Price kind that prints as a plain number, and I update the comment on cellText to say so. The parser needs to accept "price". cellText's body probably needs a look too, so that Price takes the plain-number branch.

The totals in buildReport currently test for Quantity and format everything else as an amount. That would turn a totalled Price column back into an amount. I flip the test so that only Amount uses formatAmount and every other kind uses plainNumber.

A test should run a shipped report with a unit price of 1.111 and check two things: the page shows "1.111", and the amount 3.333 still shows as "3.33".